Today tarnctl commands read and write the installation's configuration with no coordination. A command-line run can therefore save over the configuration window or another run mid-save, or read files half-written. Commands that save should wait their turn and have the installation to themselves. Commands that only read should wait until any save finishes. If the installation stays busy for the whole --wait period, the command should stop with a clear message and its own exit status, having written nothing.

At the moment each command that works on instances starts the same way. runApply, runAddInstance, runList and runShow call logIn, bail out on anything but Done, and then call loadSession on a fresh ConfigSession. runSet skips the login and just loads. Nothing stops another tarnctl run or the window from saving between that load and our save, or while we read. A lock taken separately inside each command would repeat the same few lines everywhere. So I'm adding three small helpers next to logIn. lockInstallation acquires the lock with context.line.wait. On Busy it prints the lock path and the wait in seconds, says nothing was written, and returns a new Locked status. lockAndLoad is lockInstallation followed by loadSession. openSession is logIn followed by lockAndLoad.

The lock object is an out-parameter owned by the caller, so it stays held until the command returns, through the save. The order matters. Logging in first means a bad password costs no lock wait. Loading happens only once the lock is held, so the session never reflects a half-written save. Saving commands pass Exclusive. list, show and verify pass Shared. passwd and verify need only lockInstallation because they do no session load. The header notes that a lock file that can't be created is simply skipped. Tests should pin two things. First, a held exclusive lock makes set and apply return Locked with the message, after the wait, and leave the files unchanged. Second, a wrong password returns WrongPassword without waiting on a held lock.